A move across file systems copies the item and then deletes the source. Today the source is deleted as soon as the copy reports success, even if a file in the source grew, shrank or gained or lost entries while it was being copied. The copy then holds a stale or partial version, and the only whole version is gone. When the source changes during the copy, the move should fail with an I/O error. The source should stay exactly as it now is, and the differing copy should not be left at the destination. Moves within one file system are unaffected.

MoveHostItem first tries a rename. When that fails because the destination is on another device, it calls CopyHostTree and, if that succeeds, RemoveHostTree on the source. CopyHostTree reads each file once, so anything written to the source after a file was copied is not in the destination. The delete then throws away the newer data. The comment above the function promises that a failed move leaves the source as it was, and that promise does not cover a source that changed partway through.

My plan is to recount both trees after the copy and before the delete. I walk each one with LinkStatus and ListNames, so links are not followed. I count regular files, symlinks and directories, and sum the st_size of regular files. FIFOs, sockets and devices are left out because the copy skips them, and counting them would make every such tree look different. If the two totals differ, I set std::errc::io_error, remove the destination tree and return false, leaving the source untouched. I ignore any error from that cleanup, because the reported error should be the mismatch. I considered comparing modification times or hashing contents, but times need not survive the copy, and hashing rereads everything. Counts and sizes are cheap and catch growth, shrinking and added or removed entries. A same-size rewrite is not caught, and I accept that. If a stat or listing fails during the walk, that error is returned and the source is kept. The struct needs std::uint64_t, so I add <cstdint>.

The test should use the seams to force the rename to fail as if across devices. It should also append to a source file after every file copy, so the last copy is already stale. Then it checks that the move fails with io_error, that nothing exists at the destination (including a dangling link), that the source holds the grown content and the same number of entries, and that no part files remain.